Reading a document from a URL blocks the window until the reply ends. Nothing bounds how much it takes in, and the user cannot stop a slow download, only wait for the timeout. The status it reports can also mislead: when a connection resets after a "200 OK", or a redirect fails, it reports the server's good status rather than the real fault. Wanted: a size limit that stops an oversized download, a progress dialog with a working Cancel button, and a status that names each of these ends clearly. A failure should show a status code only when that code is an actual error.

Today UrlReader::read starts the request and arms a deadline timer that sets timedOut and aborts the reply. If the reply is not yet finished, it runs one QEventLoop with ExcludeUserInputEvents. After that it either reports a refusal or fills a property whose Status comes from the timeout, from failureText, or from the success path. failureText returns "status reason" whenever the HttpStatusCodeAttribute is valid. That attribute stays set after headers arrive, so a reset in the middle of the body, a redirect loop, or a redirect to a dead address gets reported as "200 OK" or "302 Found". I will make it use the status only when the code is 400 or above, and otherwise fall back to the library's error string.

For the size limit I watch downloadProgress. When received or the announced total goes past m_sizeLimit, I set tooLarge once and abort. Checking the total lets a large Content-Length stop the read before any body bytes arrive. Checking received covers bodies with no announced length, and the endless mode on the test server exists to exercise that case. The guard flag stops repeated aborts when further progress signals arrive.

For cancelling I use DownloadProgress, built on m_progressParent when there is one. The dialog appears after a delay, so one exec() call cannot switch input modes partway through. I loop while the reply is unfinished instead. Each pass runs with AllEvents if the dialog is shown and with ExcludeUserInputEvents if not, and the dialog's appeared signal quits the loop so the next pass picks up the new mode. Until the dialog is up the window takes no input. Once it is up, the modal dialog keeps input away from the window but its Cancel works. I only count a Cancel if the reply actually ended with OperationCanceledError. A click that lands after the read has already finished cancelled nothing and must not turn a good result into a cancel. The dialog is reset right after, before the outcome is built.

All three of our own aborts produce OperationCanceledError, which isRefusal probably includes. So refusal handling has to exclude timedOut, tooLarge and cancelled, or a stopped read would look like a refused connection. Each of these ends gets its own status. The size limit is stated in MB, computed as m_sizeLimit divided by 1024*1024. A cancel sets prop.Cancelled and the status "Cancelled". Whatever was read before the abort is kept in Value and BytesRead only if the reply is still open. The header declaring m_sizeLimit, m_progressParent and the Cancelled field, and the DownloadProgress class, still need checking or writing.

Tests use the loopback server's new modes. A reset cut after a 200 should report the library error, not "200 OK". A redirect to refusingAddress should not report "302 Found". A known-length body over the limit and an endless body should both give the "Stopped" status. A trickled body with a progress parent should let a cancel yield Cancelled. A 404 should still show "404 Not Found", and a timeout should keep its own message.